PGN files whose lines end with a lone carriage return, as old Mac files do, are not read correctly. Carriage returns are simply discarded, so such a file becomes one long line. Escape lines beginning with '%' are missed, ';' comments run on past their real end, tags are no longer recognised at the start of a line, line numbers in messages are wrong, and the game count that sizes an import comes out wrong. LF, CRLF and lone-CR files holding the same games should give the same games, tags, comments and line numbers.

Today PgnChars reads characters with fgetc and skips every '\r' without a trace. Only '\n' ends a line, advances Input.Line and sets AtLineStart. That is enough for LF and CRLF, but in a lone-CR file nothing ever ends a line. Everything that depends on line starts then fails: '%' escape lines, the end of a ';' comment, and the opening '[' of a tag section. CountPgnGames has the same blind spot. It counts lines on '\n' only and treats '\r' as blank, so a CR file probably counts as a single game and a single line. That count is what the import uses to size its index before reading.

The fix I want is for PgnChars to turn every line end into '\n' before anything else sees it. On '\r' I read one more character. If it is '\n' I absorb it as part of the CRLF. Otherwise I ungetc it so that it starts the next line, and I return '\n' either way. The rest of the reader then stays unchanged and gets the LF view it already handles. I keep fgetc/ungetc on the stream separate from the class's own Pushed slot, which is used for ')' and for the line end that closes a ';' comment. Stdio guarantees one character of pushback, and the stream itself holds only that one character at a time, so this is sound. A CR at EOF just becomes a final line end. "\r\r\n" reads as two line ends, which matches what a line-based reader would expect.

CountPgnGames must agree with the reader, or the import sizes its index wrongly. It works on fread buffers, so I carry an afterCr flag across buffer boundaries. A '\n' that directly follows a '\r' is skipped, and either '\r' or '\n' counts as a line end. The old '\r' exclusions in the blank-line and tag checks then go, since a '\r' never reaches them.

The reader test should take one PGN text and emit it with LF, CRLF and CR line ends. The text should contain a ';' comment, a brace comment spanning two lines, a '%' line, a variation across lines, a game with an illegal move, a game short enough to be skipped, and a last game with no blank line before its moves. For each form the test should check four results, the event names, the move trees with their comments, exactly one short game, and that every form matches the first, including Input.Line after each game. On the database side, an import of 101 short games in each form should report 101, trigger the rebuild message, and store game 101 with its tags.